The picture-decoding fuzz target should exercise the HEIF, AVIF and JPEG XL decoders that are compiled into the fuzz binary itself. Otherwise the decoding may run through the program's separate format plugin, which is not the instrumented code, so those decoders and their libraries get little real fuzz coverage.

The fuzzer's LLVMFuzzerInitialize makes a scratch directory and sets scratchFile. It then calls LoadPictureData with an empty QByteArray so the loader sets Qt's allocation limit once. Beyond that it does nothing about where the format decoders come from. The loading path probably looks for a plugin at runtime, the way the program does. That plugin would be built without the fuzzer's instrumentation, so coverage feedback for HEIF, AVIF and JPEG XL would be missing or wrong.

I'll construct a FormatDecoders once, as a function-local static so it outlives every fuzz iteration. I'll pass it to pictureformats::useLinked before the first LoadPictureData call, so any lookup the loader does afterwards sees the linked decoders. Two things still need checking in the loader: whether useLinked really stops the plugin lookup, and whether the build links the formats code into the fuzz target. A useful check is that a small AVIF or JXL input reaches the linked decoder code.